Today --logo is refused for PDF output, with a message that it only draws into png, bmp and svg files. A PDF symbol with the logo embedded is wanted, the same way SVG embeds it, and it must still read back at level H. EPS stays refused.

CheckLogo currently refuses the logo whenever the effective format is Pdf or Eps. It builds its message from FormatName(format) and says the logo draws only into png, bmp and svg. That was right while only the picture formats and SVG had a logo path. The renderer now sends Pdf through RenderWithLogo, and PdfWriter takes the logo picture. The picture's pixel size is also sized the same way for SVG and PDF as drawing formats. So the check should refuse only Eps. With one format left, the message can name png, bmp, svg and pdf and end in a plain "not eps" instead of the FormatName concatenation.

The rest of the checks stay as they are: the micro-symbol refusal and the batch and structured-append refusal come before and after this one. The option help text has to say that pdf embeds the logo and that eps is the only format it does not go into. The refusal test moves from "--format pdf" expecting "not pdf" to eps expecting "not eps". The read-back test should cover pdf, rendered and decoded by zxing and ZBar at level H. It should skip the colour check, since the PDF is rendered in grey.